The test for two runs of the same user writing at once only starts after the store already exists, so it never covers both runs creating the database at the same moment from an empty folder. That first-run race should also lose nothing and report no error, and the test should prove it.

Right now TwoRunsOfTheSameUserAtOnceLoseNothing first calls AddText to write "before" under "L". Only then does it start the two "add" probes, A and B, each writing kEach values. Because of that seed, the database already exists before either probe runs, so the test only checks concurrent appends. The riskier moment is when both processes find no store and try to create it. I drop the seed so the folder is fresh and both probes race on creation. The test then expects exactly 2 * kEach values, with no "before" at the front, and scans from index 0 instead of 1. The interleaving of A and B is not fixed, so I keep the existing check that each run's values appear in that run's own counting order.

Making this race real may surface errors that the seeded test hid. FromSqlite masks rc with 0xFF and only names the busy and locked codes in the part I'm touching. I'm giving SQLITE_OK an explicit mapping to 0, so a success code coming through it can never turn into a failure. I still need to check the creation path for other return codes it might hit while racing.